On PostgreSQL, `readOnly` lets a few writes slip through a READ ONLY transaction, such as `lo_unlink` on large objects. The write is rolled back, but the statement still reports success. A write inside `readOnly` should fail like any other statement with side effects. The header comment should say so.

When `readOnly` runs on PostgreSQL outside a caller's transaction, it wraps `work` in BEGIN READ ONLY and ROLLBACK. PostgreSQL still lets some writes pass in that mode, large-object functions like `lo_unlink` among them. The rollback undoes the write, but `work` returns normally, so the caller believes a read-only statement ran cleanly. That breaks the promise that a function with side effects fails. I could try to list the functions that slip through, but that list would never be complete. A better signal is whether the transaction got its own id. So after `work`, still inside the transaction, I ask `txid_current_if_assigned() is not null` and throw a DatabaseError if it did. The ROLLBACK still runs afterwards.

The savepoint branch, used inside a caller's transaction, probably needs a separate look, because an id there may belong to the caller. I also need to update the header comment. A test should call `lo_unlink` through `readOnly` and expect the error, with the object still present afterwards.